Tooltips and status-bar tips show raw menu captions with their mnemonic markers: "Disconnect(&D)", "连接串口(&C)", "&Help". They should show just the words ("Disconnect", "Help"), with "&&" shown as one "&". The menu text itself keeps its mnemonic.

Today CMainFrame::ApplyCommandText cuts the caption at the tab and passes that same string as the menu text, the status tip and the tooltip. The accelerator markup therefore leaks into places that never use it. Captions mark the mnemonic in two ways: a trailing group like "(&D)", often after a space as in "Connect Serial Port (&C)", and a single "&" before a letter. Dropping every "&" is not enough, because "Disconnect(&D)" would become "Disconnect(D)". So I first remove the whole group, including any whitespace before it, with a regex that matches exactly one non-"&", non-")" character inside "(&…)". Then I walk the rest of the string: a lone "&" is dropped, and "&&" becomes one "&". A trailing lone "&" is simply dropped.

I put this in a free function next to the other menu helpers so it can be tested without a frame. The frame then passes its result as the status and tooltip text. Tests should cover both mnemonic forms, the space before the group, "Save && Load", a Chinese caption, a caption with no marker, and the frame's tips after a language switch. The same file also gets the "CommandBars" key that the frame uses to keep command-bar state in the user profile.